The report command-line tool can produce port availability, call traffic, call distribution, port-time use and the raw port data, but not the capacity report that the desktop now offers on its own tab. Anyone who scripts nightly reports has to open the desktop to see the day's peak busy ports, the busy hour's erlangs, or the ports needed for a blocking target. Add the capacity report to the tool's report names, with its table and summary forms and its chart. Let the caller choose the port count and the Erlang-B blocking target in percent. Also let the caller write the day's capacity figures to a file of name,value lines.

Today the command line knows its reports through kTargetNames and maps each ReportTarget to a ReportKind in reportKindOf, with RawPortData as the one target that has no kind. reportBytes picks the table writer per kind, and for summaries it reads the summary back from the stored table, the way the summary window does. Capacity already exists as a ReportKind with CapacityMinute rows and CapacityFigures, and the CSV module is gaining tableCsvBytes for the minutes and capacityFiguresCsvBytes for the figures. So most of the wiring is there. The tool just never names the target or passes the capacity settings through.

I add Capacity to the ReportTarget enum before RawPortData, give it the name "capacity" in kTargetNames, and map it in reportKindOf. Both the help text and the error for an unknown --report name have to list it. Since "all" presumably walks the target list, capacity will then be included in --report all too. The tests should cover this, since allWritesOneFilePerReport expects one file per report.

For the table form, reportBytes writes table.capacity.minutes. For the summary I don't want the stored-table read-back path, because capacity's result is a minute series plus figures rather than a stored table of that shape. Instead I return summaryCsvBytes(condenseCapacity(table.capacity)) before falling through to that path. condenseCapacity is probably what the capacity window uses as well, and that still needs a look, so the CLI summary matches the window's.

The settings belong on Session, which the capacity report probably reads: capacityPortCount and blockingTarget, set right after the Session is built. ReportOptions carries portCount with a default of 0, meaning "as in the port list", matching the desktop spin box's special value. blockingTarget defaults to 0.01. On the command line --port-count must parse as an int of 1 or more; 0 is rejected because leaving the option out already means the port list. --blocking-target takes a percent strictly between 0 and 100. I write the check as !(percent > 0 && percent < 100) so a NaN from toDouble is refused too, then divide by 100 when storing. --figures needs a non-empty path.

The figures file is separate from --output and --report. Whatever report was asked for, when --figures is set I run ReportKind::Capacity on the session and write capacityFiguresCsvBytes of its figures. A write failure sets the result to OutputFailed without aborting the other output. Running the report again when the user also asked for capacity costs a second computation. I accept that rather than threading results through the per-target loop. The help text lists the thirteen figure names in the order capacityFiguresCsvBytes writes them, so scripts know what to expect.

Tests: reportToStandardOutput should gain capacity in both summary and table forms. A capacityFigures test should check that the figures file has the Name,Value header and the expected names, and that --port-count and --blocking-target show up in port_count and blocking_target. Parser checks should reject --port-count 0 and a non-number, reject --blocking-target 0 and 100, and reject an empty --figures.